In the phase plane tab, the whole view is fitted to every point of every curve. When a run blows up, for example a numerical solution overflowing to huge values, the reference orbit shrinks to a dot and the plot is useless. The view should keep the orbit readable and still show runs that drift moderately away from it, such as Euler spiralling out of a circle.

Right now PhasePlaneTab::fitView walks every QCPCurve among the plot's plottables and includes each point in an Extent. That makes a single overflowing run, with values like 1e150, decide the axis range, and the orbit disappears. I want the fitting rule to live in the numerics code beside phasePlaneRuns, where it can be tested without Qt. It should work from PhasePlaneRuns and the shown PlaneAxes. The rule is this: take the orbit's extent on each axis. If that extent is narrower than 1, widen it to a width of 1 about its middle. Then widen it by wholeRunReach, and only admit run points that fall inside that box on both axes. The orbit itself always counts.

If there is no orbit, every run point counts. fitView then pads the result with wholeRoom, as it does now. The test should cover these cases on a unit-circle orbit, which spans -1 to 1 on each axis. A point at 4.9 is admitted and a point at 5.1 is rejected. An overflowing run is ignored. With the orbit cleared, the huge value is taken in.